A failed undo reports the failing tool's standard error as its message. Today a tool that floods standard error can make the watchdog hold everything it writes, which can exhaust memory in the middle of a recovery. Each stream should be capped at a fixed size. When standard error was cut, the undo message should still say how many bytes were left out. A tolerated phrase should still be recognised only in the bytes that were kept.

The command runner is going to keep only the first kCaptureLimit bytes (1 MiB) of each stream. Anything read beyond that is counted in stdout_dropped and stderr_dropped but not stored. The undo messages build their text from stderr_bytes, so they have to account for the cut. I plan to append " [N more bytes]" after the decoded kept text whenever stderr_dropped is nonzero, with a single space as the separator even when the kept text already ends in one. I will leave the tolerated-phrase check as it is. It searches only the kept bytes and never the count, so a tolerated undo such as "route: not in table" still returns no message even when bytes were dropped. Standard output plays no part in the message, so stdout_dropped must not show up in it.

The test feeds undo_change an answer whose fields it changes between calls. It pins the message for a full 1 MiB of 'E' with 267386880 bytes dropped. It checks that a nonzero stdout_dropped leaves no trace. It checks a tolerated phrase with one dropped byte and the same text under a custom command, including the double space. Finally it checks that with zero bytes dropped the message carries no suffix.